A process can still be killed by SIGPIPE even though writes and splices to sockets are wrapped to suppress it. This happens when the peer goes away partway through a transfer: the call returns the bytes it moved instead of EPIPE, and the signal fires once the suppression ends. Any SIGPIPE that the guarded calls raise should be swallowed, whatever they return, so the caller sees a count or EPIPE.

Right now `SigpipeGuard` blocks SIGPIPE on the thread and only drains it in the destructor if the caller has called `brokenPipe()`. `writeWithoutSigpipe` and `Socket::spliceFrom` call it only when `failure == EPIPE`. The kernel can raise SIGPIPE even when the result is not EPIPE. If a send or splice moves some bytes and the peer then disappears, the call reports a positive count. The signal stays pending, and restoring the old mask delivers it, which kills the process. The caller cannot tell this case from the result, so making callers report it is the wrong design. The guard should ask the kernel instead. In the destructor I check with `sigpending` whether SIGPIPE is pending. I take it with `sigtimedwait` only if it was not already pending when the guard was made, so a signal raised before the guard keeps its normal fate.

Then `brokenPipe()` and its flag go away, along with the EPIPE checks in both callers. The callers simply let the guard expire. A test needs to pin down the partial-transfer case through the splice relay. The test helper `sendBlocked` currently recognises only `sendto`, so it also has to recognise a thread waiting in `splice`. With that, a test can wait until the relay blocks, close the peer, and check that the process survives.